If the settings store holds an absurd font size or column width, for example one edited by hand to the largest integer, start-up builds rows and columns far too large to show, or the arithmetic overflows. Start-up should still give a usable window, with sizes brought back into what a screen can show.

Today RowHeightForFont returns pointSize * 18 / 9 in int arithmetic. ColumnWidthFor returns any stored width of at least 1 unchanged, and otherwise pointSize * kCellBaseWidth[column] / 9. A huge stored font size overflows both products, and a huge stored width passes straight through to the grid. The fix is to treat sizes outside the font dialog's range as its nearest end. I clamp to keys::kMinFontSize..kMaxFontSize, multiply in 64-bit, and cap stored widths at keys::kMaxStoredWidth. I clamp here rather than trust callers because sizes reach these functions from both the store and the font dialog.

The same limits are needed in other places: ReadStoredFont needs a cap on size, RescaleColumnWidth on its result, and CaretPanelWidth on the stored panel width. The header comments have to state these bounds. Tests should pin down that INT32_MAX maps to 2·kMaxFontSize, that INT32_MIN maps to 2, that an overly large width caps at kMaxStoredWidth, and that the base widths follow the largest font size.